There is no way to ask whether a BDMV folder is consistent. Today nothing checks that every playlist's clips exist, that clip information agrees with its stream file, or that PES timing and decoder buffers stay within limits. A rebuilt clip can also be copied back even when it breaks something the original got right. I want a `veld check BDMV_FOLDER` command, with a `--json` option, that reports such problems and gives exit status 2 when it finds any. I also want replace to refuse to copy back a rebuilt clip that fails a check its original passes.

The message catalogue pairs every id in the MsgId enum with a Chinese and an English text, and each id appears once. The new check subcommand and the guard in replace need a few new texts. One is the subcommand's help, which names what gets checked and, in the English text, the exit status 2. Another is the help for the check --json flag. The others are the progress title, the clean summary and the findings summary, and the message for a rebuilt clip that fails. The ids start at 9950. I keep them in their own range so later disc-check messages have room. Each entry goes next to the existing ones in kCatalogue, so lookups find it, and I add nothing new to the table itself.

The summaries take the folder, then the counts of playlists, clips and source packets, and the findings summary also takes a finding count. Both languages must keep the same argument order. The rebuilt-clip message puts the details after the clip name and the failed check, so it uses positional specifiers %3$s and %2$s. Whatever formats it probably needs to handle positional arguments, and that still needs a look. A test should look up each new id in both languages and format these messages with sample arguments.